The title of the classification results page counts the analyses' findings, including the unlisted ones, by asking the results for them directly on the UI thread. For stored results this opens the results and sorts every event. On a long list the console freezes with no progress window, even though the chart reading right before it already runs behind one. I want that count made during the same reading that fills the charts, under the same progress window, and the title should reuse it. The title must still get a correct count when it is shown without a chart reading first.

Today `FillCharts` takes `results_->chartFeeder()`, works out the charted rows and reads the chart points through `readChartPointsWithProgress`, which puts up a progress window. It records `chartsCut_` when a Stop leaves fewer points than rows. `ShowResultsTitle` then calls `results_->findings()` on its own. That call probably does the same expensive opening and sorting that the feeder does for stored results, but it runs with no progress window. So the title is where the page stalls.

I will replace the chart-only reader with one that reads the results view as a whole: rows, points and findings in one pass behind the progress window. `FillCharts` will keep the findings it returns in a new optional member `findings_` on the controller. I could instead give the title its own progress window around `findings()`, but that puts a second wait and a second window on the user, and it would probably open the results twice. Sharing one reading avoids both. `ShowResultsTitle` will use `findings_` when it is set and otherwise fall back to `results_->findings()`, so a title asked for without a chart reading stays correct. The cache must never outlive the results it came from. `ShowResults` resets it next to `results_.reset()`, and `FillCharts` resets it before it reads, so a failed reading leaves no stale count behind. The `chartsCut_` logic stays as it is, now driven by the rows and points the new reading returns. The charts are still filled from `results_->chartFeeder()`.

The new reading header replaces `chart_points_with_progress.h` here and in the test file that includes it. In the test fake, `chartFeeder` and `findings` should record the thread that calls them. A test can then check that after `FillCharts` the findings were asked for once, during the reading and on the same thread as the feeder, and that a later title does not ask again. A second test should check that a title shown with no chart reading still asks for the findings itself.